The loopback host reads every request's body before it decides whether to answer it. Anyone on the machine can therefore open connections, send heads and then trickle or inflate bodies, and the page's own bridge calls end up waiting for a free connection. The wanted outcome is that each request is judged by its head alone. Only a bridge call that already carries the key should have its body read, with a cap and a time limit. Every other request is answered straight away. Other clients, however many or slow, should never crowd out the page.

Today `handle` sends every request through `answer`, which checks Host and Origin and then routes. For `/bridge/key` it parses `req.body` as JSON to find the launch token. For `/bridge` it checks the key header and hands off to `bridge`, returning a status-0 sentinel to mean "answered later". Both routes depend on a body the server has already read in full by the time the handler runs. The server's watchdog tracks connections with a single `in_request` flag and leaves them alone once a head has arrived. So a connection in the middle of a body is never cut, and whoever sends it decides how long it holds its slot.

The server is gaining a head callback alongside the handler. It returns a verdict: either an answer to send once the request completes, or permission to read a body up to a limit, plus a flag saying whether the connection has proved itself. I'm moving the whole decision into a `head` function that only sees headers. A body is accepted only for a POST to `/bridge` that is addressed here, has our exact Origin, a JSON Content-Type and the key. Those calls get `kMaxBridgeBody` as their limit and are marked trusted. Everything else gets its final response from `answer`. `handle` is then reached only for bridge bodies, and any other path that gets there receives a plain 404. I'm pulling the Host/Origin test and the key comparison out into `addressed_here` and `keyed` so the head path and `answer` share them.

The key trade is the difficult part, because it currently needs a body. I could let `/bridge/key` read a small body, but then an untrusted request would reach the body phase again, which is what I'm trying to remove. Instead the token moves into a request header, `X-Orvane-Token`. The trade stays POST-only and Origin-checked, and a browser won't attach that custom header across sites without a preflight, which we always refuse. So the page script's `send` now takes a headers object and sets Content-Type and a body only when it has a message. The trade is sent with no body. `trade` no longer requires a JSON Content-Type, and on success it marks the connection trusted, as a keyed event stream does. That flag probably lets the server keep room for proven connections when strangers crowd in.

Edge cases to keep in mind: duplicate key or token headers must still fail, because both checks demand exactly one. A bridge POST missing its key still gets 403 from `answer` without its body being read. `/bridge/events` keeps its GET/HEAD rule and its key check.

While I'm in `serve_file`: the page itself can now be served brotli-compressed, so `/` and `/index.html` must carry `Vary: Accept-Encoding` as well. The exclusion now covers only `/favicon.ico`, which is probably never compressed. The JSON include changes to `core/json.hpp`, since this file no longer needs the file helpers. The header comment should also say that requests are decided from the head.

Tests need the fixture to trade by header with an empty body. They should check that a token sent in a JSON body no longer works, that an unkeyed or wrong-origin bridge POST is refused before its body is read, and that a stranger's slow body is cut within the allowance while a keyed call still gets through. They should also check that the compressed page carries Vary.